The main window source has drifted out of step with the rest of the app. The two bootloader product IDs that put the UI into firmware-update mode are private copies in this file, so they can silently disagree with the product table that owns device identities. The logo-folder mapping for Falcon, Saker and Osprey sits in a hard-coded switch that is awkward to extend. The battery table's open upper bound leans on a C macro, and the includes are unordered. I want one source of truth for the boot IDs and a mapping that is easy to extend, with no change in behaviour.

Right now the main window defines kFirstFamilyBootPid (0x3000) and kOtherFamilyBootPid (0x1022) in its anonymous namespace. slot_WarningDeviceNotInsert compares the incoming Pid against them. A match on the first one turns on update mode unless m_isFirmwareUpdating is set. A match on the second makes the mode depend on whether the updater process is running. These IDs describe devices, not windows, so keeping them here means any other code that needs them has to copy them too. I'll refer to Products::kFirstFamilyBootPid and Products::kOtherFamilyBootPid instead. Those constants probably still need to be declared in the product table header with exactly the same values. I have to check that they compare cleanly with a uint Pid, as the old USHORT constants did.

logoGroup first gives every First-family product "kestrel". After that a switch maps types 2, 4, 5 and 6 to "falcon", maps 3 to "osprey", and sends everything else to the model name. I'll turn the switch into a small static array of type/group pairs and scan it in a loop. The order stays the same: family check, then the table, then the modelName fallback. Results should be the same for every type. A map would be heavier than a five-entry table needs. Moving the groups into ProductInfo itself would be tidier, but it reaches into the product table's structure, so I'll hold that back for now. QLatin1String is fine for these ASCII literals.

The battery table uses ULONG_MAX as the upper bound of the 81-and-up bucket. I'll write std::numeric_limits<DWORD>::max() and swap <climits> for <limits>, which states the intent in the type the readings probably use. On Windows, DWORD is a 32-bit unsigned long, so the value shouldn't change. The sentinel rows for 101–103 aren't touched. I'm also dropping <iterator>. I need to confirm nothing else in the file depends on it for std::size, std::begin or std::end. If something does, the include stays.

The include cleanup is mechanical. TextTable.h moves into alphabetical order among the data headers, and <QVariant> moves to its sorted place among the Qt headers. The other dialogs that include TextTable.h and ProductTable.h get the same ordering fix so the convention is consistent across files. None of this should change compilation beyond the two standard headers I'm touching.

For tests, the useful check is logoGroup over a range of types. First-family types must give "kestrel", 2/4/5/6 must give "falcon", 3 must give "osprey", and a type outside all of these must give the model name. The boot-ID path needs a check that 0x3000 still enables update mode only when no update is in progress. It also needs a check that 0x1022 still depends on whether the updater is running. A battery reading of 81 or higher must still select top_icon_battery5.png.